The developer panel has buttons for the normal move searches, but the developer variants cannot be reached from anywhere: the "2L" form of move II and the mixed search of move III. Developers need panel buttons for both so they can try them. Any node and orientation texts a variant produces should appear in the panel's fields, the same fields "Tutto" builds from.

Today every button in the panel constructor goes through f_.tlb1_ButtonClick. That call first checks the key against DispatchKeys() and silently returns when the key is not a toolbar key. The two variants have no toolbar button, so routing them that way would do nothing. I bind them on Form2 as "cmdTec2I" and "CmdTpon3" and add eseguiComando, which runs any bound command. It returns false when the key has no binding, so a missing binding is a no-op and not a crash. I don't widen DispatchKeys, because that would put developer-only keys on the toolbar path.

A shared lambda, variante, records diagram.txtNodo and TxtOri before running the command. After the run it copies them into the panel's txtNodo/TxtOri and calls aggiornaCampi, but only if one of the two changed. That way a move that yields nothing does not redraw the fields. A test should check three things: an unbound key leaves the fields alone, an unchanged result does not update them, and a changed text reaches both fields.